Mapping a realistic run of pictures to one fixed palette has no benchmark of its own. When each picture is mapped with the one before, the work per picture varies a lot between a pan, where most pixels move unchanged, and a cross-fade, where every pixel changes a little. Without a measure of both cases, changes to the colour mapper's reuse of earlier work cannot be judged. The wanted outcome is a repeatable per-picture CPU-time figure for each of the two cases.

The benchmark file already has BM_MapColours, which times the mapper on its own pictures, but nothing runs ColourMapper::Map over a real stretch of RealisticSequence. Nothing passes the previous picture and its indices the way an encoder would. The mapper is gaining a search for a whole-picture shift, so that a pan reuses moved pixels. I want a number that shows whether that pays off on a pan, and what it costs when there is no shift to find.

I build one palette by quantizing the middle picture of a 40-picture window. That way the palette is fixed and realistic, and quantizing stays outside the timed loop. Inside the loop I construct a fresh ColourMapper(palette, 256, 0, 1) on every iteration. The grid's table then starts empty each time, and the iterations measure the same thing rather than a warmed table. It runs on one thread, so the CPU time is honest. The first picture has no predecessor, so it gets nullptr for both the previous pixels and the previous indices. Every later picture gets the frame before and that frame's indices. Two index buffers, picked by f % 2, hold the current and previous results without copying. The start is 0 for the pan and 80 for the cross-fade, so the sequence probably needs at least 120 frames. That is worth checking.

Items processed is iterations times count, so the rate reads per picture. Repetitions(5), with the individual runs still reported, shows the spread, because the gap between the cases may be small. The mapper's correctness on pans belongs in the tests, not here.